The hash for named-element keys (loop, segment, element) makes three separate string hashes and then combines them with a multiply-and-xor. These ids are only a few bytes each, so this is more work than needed. The hash should stay cheap on such short keys, keep the three parts distinct, and give the same result for owned keys and for views.

Right now NamedElementHash calls std::hash<std::string_view> on loop, segment and element. It then folds the three results together by multiplying by 1000003 and xoring in the next one. For ids that are only a few bytes, that means three full hash calls plus the combining. I'd rather run one FNV-1a pass over all three texts in place, byte by byte, with a single 64-bit state. After each text I'll mix in its length. Without that, ("AB","C") and ("A","BC") would feed the same bytes in the same order and collide. The length marker keeps the fields apart, and it also separates empty fields from one another.

The NamedElement overload already forwards to the view overload, so owned keys and views keep hashing the same way, and heterogeneous lookup stays correct. I need to include <cstdint> for uint64_t. Chars are cast to unsigned char, so the result doesn't depend on whether char is signed. On 32-bit builds the final cast to size_t truncates the hash, which is fine. Tests should check three things: that a key and its view hash equal, that boundary-shifted triples like the one above hash differently, and that lookups through the map still succeed.